We can run a program and wait for it with a time limit, but we have no way to capture what it prints to standard output under that same limit. A tool that hangs, or that leaves a background child holding its output open, can block us forever. We need a way to run a command and collect its output and exit status. When it has not finished within a given time, it should be killed and cleaned up, and we should get a clear "did not finish" result instead of an indefinite wait.

Today RunWithTimeLimit starts the program in its own process group, kills the whole group with SIGKILL when the limit passes, and reaps it. It only returns a status, though. The pipe-based helpers such as Exchange read output with no deadline. For a child that stays alive with its output open, or whose grandchild keeps the write end open, the read never sees end-of-file. So I will combine the two ideas. I spawn with posix_spawnp into a new group, send stdin and stderr to /dev/null, and connect stdout to a pipe whose write end I close in the parent. Then I poll-read until end-of-file or a single deadline, and wait on the pid without blocking against that same deadline. When either step misses, I kill the negative pid and reap it before returning nullopt. A failed spawn raises EOSError.

The edge cases that matter are a process that closes stdout but keeps running, and a background child that keeps stdout open after the parent exits. Killing the whole group covers both. The test should cover a script that exits 3, printing "out" to stdout and "err" to stderr, where only the stdout text should appear. It should also cover a silent `true`, one that hangs after writing, one that does `exec >&-` and sleeps, and one that leaves `sleep 30 &` behind. A missing program should throw EOSError.